Nothing covers the first-run path a new user actually takes: start the app against the demo simulator with every route set, log in through the login tab's embedded browser, then use the purchase tab's two buttons (fetch orders, query details). The existing purchase tests probably seed sessions directly, so nobody checks that cookies from the browser log-in reach the jobs' cookie store, including the wholesale session. I want an end-to-end test of that path that checks the filled table. When a screenshot directory is given through an environment variable, it should also save an image of the purchase tab for a visual check.

The purchase flow tests already build a MainWindow on an Application, click the named buttons ("按钮_取订单", "按钮_查询详情"), answer the information boxes and read cells through PurchaseColumn. They probably start from a prepared session rather than from the login page a real user sees. That leaves the browser-to-cookie-store path unchecked, and that path is what a fresh install depends on.

I want one test that behaves like a new user. It starts a SimServer, calls installRegisteredRouteSets so every route is present, and uses a fresh QTemporaryDir so no saved lists exist. It builds the config with windowConfig, then sets endpoints to the demo's, turns openWebPages on, and gives browserSettings a factory that makes a SettingsStore with user.ini and machine.ini inside that folder. Keeping those files in the temporary folder keeps the test from reading or writing real user settings. The Application must call registerMarketplaceJobs so the buttons have jobs to run.

For the log-in, I wait on the login browser's title to reach "登录" and then fill TPL_username and TPL_password with runJavaScript and submit login-form. Going through the page's own form is the point of the test, because it exercises the embedded browser rather than a shortcut. After submitting, I poll app.cookies().all() for a cookie named cookie2 on ".sim.localhost" and again on ".sim1688.localhost". Checking both domains pins down that the wholesale session also reaches the jobs' store, not just the main site's. Then I wait for the title "卖家中心" so the redirect has finished before any job runs.

Page loads and cookie propagation are asynchronous, so every wait uses the QTRY_*_WITH_TIMEOUT macros with 10000 ms rather than a fixed sleep.

Next the test checks the "选择框1" checkbox and clicks fetch, expects "提取单号完毕！", and checks that there are 7 purchase rows and that row 0's account name is "新用户". That account name only appears if the typed log-in flowed through. Then it clicks query details, expects "查询完毕！", and spot-checks a recipient ("王*"), a waybill number and a carrier ("顺丰速运") on different rows. Those values have to match what the simulator's purchase routes serve, and I still need to confirm them against the route data. If the log-in never reaches the job's store, the account-name and session checks fail.

For the screenshot, I read DROPSHIP_SCREENSHOT_DIR. If it is set, the test switches "选择夹1" to index 1, resizes the window to 1280 by 800, processes events and saves the window grab as purchase_demo.png. Unset, it does nothing, so normal runs stay clean. This needs includes for SettingsStore, QDir, QTabWidget and QWebEngineView. It also relies on MainWindow exposing loginBrowser() and on AppConfig carrying openWebPages and browserSettings. I have to check that those exist, or add them, and that the test target links the WebEngine widgets module.